On Windows the program handles file and folder paths as text in the ANSI code page. A path whose characters that code page cannot name gets mangled or ends up unusable. This covers the executable's own path, the roaming profile folder and opened configuration files. The executable path is also cut off when it is longer than MAX_PATH. Paths should hold any Unicode character and be as long as the system allows, so the program works from any install location and for any user name.

Right now path_syntax's CharacterLength asks IsDBCSLeadByte whether a byte starts a two-byte ANSI character, because a trail byte can be a backslash. ExecutablePath calls GetModuleFileNameA into a MAX_PATH buffer and returns whatever length comes back, so a long path arrives truncated. SystemCommandLine already reads the wide command line, but it runs its own WideCharToMultiByte sequence to reach UTF-8. Nearby code has the same ANSI assumption. RoamingAppDataFolder narrows to CP_ACP and gives up on any lossy character. The folder creation functions use the A APIs, and the open dialog is OPENFILENAMEA with a MAX_PATH buffer.

I'll make the internal form of a path UTF-8 and convert to UTF-16 only when calling the system. A single narrow code page can never cover every user's folder names, and UTF-8 can. The conversion helpers in the codepage file move into a shared wide_text namespace, together with WidePath and Utf8Path, so each caller stops repeating WideCharToMultiByte. Once paths are UTF-8, CharacterLength can always return 1: no byte inside a multibyte UTF-8 character equals a backslash, a colon or a dot. ExecutablePath moves to GetModuleFileNameW and doubles its buffer until the returned length is strictly below the buffer size, since an equal length means truncation. A zero return gives an empty string. SystemCommandLine keeps its lossy conversion to the configuration code page, and I guard against a null line.

Callers that used CP_ACP for file names also need changes. The window caption widens from CP_UTF8, the dialog becomes the wide version with a much larger buffer, and FileNameForMessage goes away. The name edit's byte limit has to count in the configuration code page, not CP_ACP. Tests should cover an executable path longer than MAX_PATH, a folder name outside the ANSI code page, and a path with a double-byte character whose second byte is 0x5C, checking that it still splits correctly at real separators.